Several small library routines have no coverage in the in-kernel test suite: UUID text parsing and generation, MAC address parsing, the dynamic queue limit bookkeeping, switching lock debugging off, and the oops nesting count. The OID registry can look an encoding up but cannot turn one into dotted text such as "1.2.840.113549", so that capability is wanted as well. Tests are needed that fix the intended behaviour, including malformed input and short buffers. Where a routine relies on code that is not linked into a given build, its test should skip cleanly rather than fail or crash.

The small-routines suite covers glob matching, running min/max, the OID lookup and the ordering of its search table, and node-mask wrap-around. Other routines in the same collection are exercised only by their callers. I also need OID printing: the registry resolves an encoding to an enum OID, but nothing renders the dotted form. The printer belongs next to the lookup. It takes the first byte as arc/40 and arc%40, reads each later arc as base-128 groups that continue while the high bit is set, and writes each arc with snprintf. A second entry point takes an enum OID and hits BUG_ON for a malformed encoding, because the registry's own tables must never contain one.

The printer's edge cases matter most. An empty encoding, or a sub-identifier cut off mid-arc, such as the first two bytes of the RSADSI prefix where 0x86 promises a continuation, returns -EBADMSG. Because of the "count >= bufsize" test, each arc's text has to fit whole together with its terminator. For "1.2.840.113549", 14 characters, a 14-byte buffer gives -ENOBUFS and a 15-byte buffer gives 14. A 3-byte buffer fails on the first two arcs. I'll check a few registry entries against their known dotted strings so the enum-based path is covered too.

For UUIDs, the same text has to produce the big-endian bytes in text order and, for the little-endian form, the first three fields byte-swapped. Uppercase hex is accepted. Each malformed input must return -EINVAL and leave the output untouched, which I check by filling it with 0x5a first: a missing dash, one character short, a non-hex character, a dash in the wrong place, and the empty string. Text after the 36 characters is ignored. For generated UUIDs I check only version 4 and variant bits 10 (byte 6 big-endian, byte 7 little-endian, byte 8 for the variant) and that two results differ. MAC parsing follows the same pattern: mixed case and trailing text are accepted, while dash separators, a short last pair, a bad digit, a misplaced colon and too few pairs are rejected with the buffer unchanged.

Some of these routines reach into code that may not be linked in: the per-CPU offsets, jiffies, the console level array, oops_in_progress, console_unblank and wake_up_klogd. Rather than add stub definitions that would clash later, I declare them weak and skip the case when the address is null. The header also needs declarations for mac_pton and bust_spinlocks.

For the queue limits I trace one exact sequence. After init the maximum is 0x70000000 and the limit is 0. When 100 bytes are queued and completed, the queue has starved while over its limit, so the limit becomes 100 and avail_limit 200. In the next interval 300 are queued and 150 completed, which leaves the limit at 100 with prev_overlimit 200. Completing the rest raises the limit to 300. With limit_min 1000 and limit_max 500 the maximum wins and the limit is 500. A reset clears the limit and the queued count and sets lowest_slack to 0xffffffff.

debug_locks_off should report 1 only to the first caller and raise a console level of 7 to 15. When silent it still switches debugging off, but it returns 0 and leaves the level alone. A console level of 0 stays at 0. The test must restore the level, debug_locks and debug_locks_silent afterwards, since other code reads them. bust_spinlocks should raise and lower oops_in_progress symmetrically across nested calls, so I compare against the starting value rather than assuming zero.